The main dialog's start-up code knows too much about what sits beneath it. It reads the list options and the grid-lines switch from the settings file by section and key name, probes the MenuExt registry key itself to decide whether rows may arrive, and loads and owns a hand cursor that the main window never uses. The settings keys are also spelled out a second time in the close handler. Each store should own its own file or key format, so that start-up and shut-down only say what they want. Behaviour, file contents and registry access must stay exactly as they are.

Today OnInitDialog calls a local ReadOptions that pulls DisSlash, DisBottom and DisNoSavePos out of kListSection with ReadInt and stores them as three loose fields on mainWindow. SetUpListView reads "Grid" from kMainSection the same way. OnClose writes the same three keys back by name. So the key names and their defaults live in two dialog files, and neither is the settings store. RowsMayArrive opens kMenuExtKeyPath with RegOpenKeyExA and counts subkeys with RegQueryInfoKeyA by hand, while registry_store already opens that key in LoadFromRegistry, and does it through KeyGuard. PlaceAndShow also calls LoadHandCursor, with a fallback to the help viewer's cursor and an ownership flag that OnDestroy has to clear.

I am moving each of these behind the store that owns the data. The three list options become one options value on mainWindow, which the settings store loads at start-up and saves at close. The grid switch becomes a single read on the store. The registry probe becomes a function in registry_store that uses KeyGuard. It keeps the present rule exactly: if the key cannot be opened, no rows can arrive; if the subkey count cannot be queried, or is nonzero, rows may arrive. In RowsMayArrive the Disable.dat check stays first, so an existing file still short-circuits the registry probe. The other choice is to keep the reads in the dialog and only factor out key-name constants. That still leaves two places that know the format, so I am not doing it.

LoadFromRegistry and SaveToRegistry return int 0/1 today. Since registry_store is being touched, they return bool. The caller in LoadRegistryEntries drops its != 0 comparison, and keyFlag keeps its meaning: false with keyFlag 1 means the key was not missing but something went wrong. That keeps the warning path unchanged. Any other caller of SaveToRegistry that compares against an integer still needs a look.

The hand cursor goes out of the main dialog's start-up and OnDestroy altogether. It probably belongs with the hyperlink control that shows a link, but I still need to confirm where its loading and release end up, so that nothing leaks and the version dialog's link keeps its cursor. The program-wide objects and ProgramFilePath also leave main_window, so this file includes main_state.h in their place. Messages come from common/texts.h, and the store and window-utility headers move to stores/ and shell/. Every other includer of the old paths has to follow, or the build breaks. One more point: the grid setting stays read-only. Nothing writes it back on close, and that has to stay true.

Edge cases are mostly about keeping defaults. Each option still defaults to 0 when the file has no key. A missing settings file must give all-zero options and no grid lines. DisNoSavePos still reaches RestoreDisabled, and DisBottom still decides MoveDisabledToBottom, now through the options value. For the registry probe, a missing MenuExt key must return false, and an empty but present key must also return false, so the list view is not paused for nothing.

Tests should pin down the exact bytes the options write into the user's "/List" section, as the existing SettingsStoreTest does for placement and columns. They should also check that loading after saving returns the same values, and that a file without the keys yields zeros. For the registry, the probe should be tested against a missing key, an empty key and a key with one subkey. LoadFromRegistry's bool result and keyFlag should be checked both when the key is absent and when it is present.